Several benchmark programs each carry their own copy of the thread CPU-time helper and of the headless, Blue-themed backend setup. The copies can drift apart and make new benchmarks tedious to write. Every benchmark should share one definition of each, and the measured behaviour should stay the same.

This edit benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID into seconds. Its Headless() lazily calls UseHeadlessBackend, initialises TNuvSimpleGradientThemeRenderer, selects that renderer and activates the "Blue" scheme. The page-control and list benchmarks have the same lambda word for word, and the combo, list-box and memory benchmarks repeat ThreadSeconds. I plan to move both into a shared BenchSupport.h. That header gets ThreadSeconds and a BlueHeadless() that does the one-time theme setup and returns the backend.

Headless() in this file stays, because this benchmark also sets NuvApplication().SetEditMode({emInsert}). The other benchmarks shouldn't take on that setting, so it doesn't go into the shared helper. I keep a static here that wraps BlueHeadless(), which still runs the edit-mode call only once. The lambda captures nothing, so it becomes captureless. BlueHeadless() has to be idempotent, since more than one caller may reach it. The benchmarks still include <time.h>, and it probably stays needed. A check is that every benchmark builds and reports the same figures as before.